The random prediction test never covers names typed by hand, which a run gives an entry whatever the options say. A dry-run prediction should match what the real run does even when such names collide, differ only in case or contain a slash.

PredictAndRunAtRandom builds a ListedFiles list from random names. For each of RenameMode::Rename and RenameMode::Undo, it checks that PredictThenRun's forecast agrees with the real run. Every new name still comes from the random RenameOptionSet, so the path where a TFileItem carries a hand name, which the run uses in place of the options, is never tested. To cover it, I give roughly a quarter of the entries (pick(4) == 0) a hand name through SetHandName, drawn from a small fixed pool: "a1", "b1", "x", "s/q", "c" and "Ab2". The pool is small so that hand names collide with each other and with names the options produce. "Ab2" tests case handling. "s/q" moves an entry into a subfolder, and if the entry is a folder named "s", that is a move into itself. The folder model has to predict that as EINVAL, the way the kernel refuses it, so the model needs that check too.

The run entry type probably gains a field for the hand name. TRunEntry's aggregate initializer in CancelStopsItWithWhatItHas therefore needs one more empty brace. I still need to check the other places that build a TRunEntry.